Parts of the relay code do not match the project's clang-format style. Hand-wrapped expressions and long single-line calls get rewritten whenever someone runs the formatter, which clutters unrelated changes. The code should already match the formatter's output, and behaviour must not change.

In RelayMonitor, two spots differ from what the formatter produces. In the constructor, the connect for RelaySession::engineEvent is written on one line that the formatter wants to wrap. In enter(), the connected flag is a boolean test of Running, SourceLost and Reextracting that is hand-split with the operator leading the second line, while the formatter fits it on one line after the assignment. Both rewrites are layout only: the same lambdas, the same condition and the same reset of connectedAtMs and sendRateBitsPerSecond when the state is not connected.

I am reformatting the code to match the style rather than bending the formatter settings to the current hand layout. The files disagree among themselves anyway, so no setting would leave them all unchanged. The same pass touches the state tests, the headers' trailing comments and the metrics test. The hand-aligned row tables in transitions_data and health_data get clang-format off/on markers so their columns stay readable. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.